The test files don't follow the project's formatting style. Long argument lists are wrapped at a narrower width than the configured column limit, and lambda bodies open their brace on the same line. These files should be brought back in line with the formatter so they stay consistent and diffs stay clean.

In the compound-owner bounce test, the call to StossMitDrehung is split across three lines at a narrower width than the project seems to allow. The first line ends after WirksameMasse(), so herr->dRichtung spills onto the next line. Reflowed to the full column width, herr->dRichtung fits on the first line. Then rHebel through k->dRichtung fit on the second, and k->dRadiusKontrahiert with the two zeros finish the third. Elsewhere, a lambda body in a fragment test opens its brace on the declaration line, but the convention appears to put it on its own line.

This is purely cosmetic. The arguments, their order and the result stored in i stay the same, as does the assertion on dDreh1. So no behaviour changes and no new test is needed. Running the formatter over the other test files is probably the cleanest way to catch the rest. The existing tests should pass exactly as before.